When the data store itself is damaged, the automatic backup wrongly blames the backup folders. The copy fails, or the new copy fails its check, and the user sees a "cannot write to folder" message for each folder. They may start fixing a folder that is fine. Then they miss that their database is broken and could be repaired from an earlier automatic copy. The backup should recognise this case and tell the user once that the database file is damaged and that no copy was made this time. It should also make clear that the earlier backups are all kept. The program can then offer the repair in place of the folder complaint.

Right now `AutoBackup::run` walks the configured folders and calls `copyInto` for each. `copyInto` can fail in two ways: the copy throws, or `verifier_` rejects the fresh copy. Either way it puts the blame on the folder. A throw becomes `cannotWrite(folder, error.what())`, and a failed check becomes the "新做的备份未通过检查" text. When the source is the problem, every folder fails the same way and every folder gets blamed. Nothing downstream can tell a broken data store from a broken folder.

I'll add a `damagedSource` flag to `Problem`. On a failure, `copyInto` will ask `backup::isDamagedDataStore(dataFile())` whether the store passes its integrity check, and it only does this when `madeCopy` is empty. If some earlier folder already got a verified copy, this folder is copying from that copy, not from the store, so its failure really is the folder's fault. If the store is damaged, I record one `damaged(folder)` problem with the flag set and a message naming the file. Then `run` stops the loop, because no other folder can get a sound copy either. I run the check only on failure rather than before every backup, since an integrity check costs time and the usual path should stay cheap.

`Session::report` needs to send a damaged-source problem to a damage handler instead of the plain reporter, and only when such a handler is set. The hooks can then offer a repair from the newest automatic copy. Tests should pin down three things. First, damaging a table page that is not read at startup leads the day's copy to a single Confirm question that mentions the damage, the latest copy's time and the `.damaged-` name. Second, that question contains no "无法在文件夹" text. Third, the existing copies stay untouched when the user declines.